A transition handler cannot reliably stop, restart or hand over its own transition. If OnStart or a frame handler (OnBeforeNewFrame, OnCustomDraw, OnAfterNewFrame) calls StopTransition, StartTransition or SetManual on the user-interface thread, the call runs in the middle of preparing or composing a frame. A restart from OnStart is ignored, and frames can still be composed after a stop. The bitmaps the handler was given may be freed while it is still using them. These calls should work from inside handlers: the old transition ends once, a restart runs cleanly, and a Manual switch is picked up exactly where the transition stood.

Today StartTransition returns early when running_ is set, before it considers deferring. DeferToUiThread only defers when the caller is off the user-interface thread. So a StartTransition from OnStart, which fires inside PrepareTransition, is simply dropped because the old transition is still running. A StopTransition from OnStart runs at once and finishes the transition. Control then returns to StartTransition, which only checks !manual_ && !stopping_ before calling Animate. That can start a loop for a transition that has already ended, because the stopping_ flag is reset when StopTransition returns. Frame handlers run inside RenderFrame with frameLock_, screenLock_ and oldLock_ held. A stop there can free the transition bitmaps that the handler, and the rest of that frame, are still using.

My plan is to hold these calls rather than run them immediately. A scoped guard is taken in PrepareTransition around NotifyStart and in RenderFrame. On the user-interface thread it counts itself in holding_. DeferToUiThread then queues the call into heldCalls_ when holding_ is non-zero, just as it already posts calls that come from other threads. RunHeldCalls replays the queue in order once nothing holds any more. It runs right after PrepareTransition in StartTransition, and at the end of SetProgress after the frame is shown and OnProgress has fired. A frame handler's stop therefore takes effect after its own frame is complete.

I could instead make each handler check flags after every callback. That would spread the logic across every call site and still leave the bitmaps in danger. Deferring a whole call until its step is done keeps one rule: a handler sees a consistent view. For this to work, the running_ and stopping_ checks in StartTransition and StopTransition have to move after the defer, so the calls are judged when they are finally made. After RunHeldCalls, StartTransition must also confirm that the view still exists, is still running, and still has the same transitionSerial_ before it animates. Animate must not start a second worker if OnStart has already handed the transition to one.

There are several edge cases. A held call may delete the view, so the replay stops on a QPointer check. A guard constructed off the user-interface thread must do nothing, because the worker composes frames there. If a step fails with an exception, the outermost guard drops everything it held, so a failed frame does not trigger a queued restart.

The tests must cover every driver (worker, inline, by hand) crossed with OnStart, OnBeforeNewFrame and OnCustomDraw, for both stop and stop-then-restart. Acting at OnStart should log "Start Stop" with no frame. Acting at progress 8 should log two progress events and then Stop. A restart should produce a full independent run; by hand, the next transition sees only the writes that follow the restart. No frame event may appear after a Stop before the next Start. OnAfterNewFrame should check that the picture still has the new colour and that the screen matches its size, which shows the bitmaps stayed valid. Afterwards the view must complete a fresh transition.

For Manual, switching it on from a handler must hold progress at 0 or 8 with the view still running. Switching it off must carry on to the end. In both cases the progress sequence should be exactly 4 to 100 in steps of 4 with a single Complete. A further test switches Manual on, changes Threaded, and switches Manual off. It does this both from a timer during the inline wait and from OnProgress. It should still log one clean run, with the last OnProgress fired on the thread that matches Threaded.